The startup tests and the startup code they exercise do not follow the project's clang-format style. The access specifier in the test fixture sits at the wrong indentation. Single-line `if` and `while` statements keep their body on the same line as the condition, and some long call arguments are wrapped differently from how the formatter would wrap them. The files should match the formatter's output exactly, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

The test fixture `Arranque` declares `protected:` at column zero. The helper that parses the child process's output uses four one-line `if` statements, one per key (`stServidor=`, `stBaseDeDatos=`, `stRutaPrograma=`, `actual=`), with the assignment on the same line as the condition. The polling loop in `ElProgramaEscribeLaConfiguracionAlEmpezar` is a one-line `while` that sleeps with `QThread::msleep(50)`. The permission-restoring `QFile::setPermissions` call in `CarpetaSinPermisoDeEscrituraSigueConLosPredeterminados` breaks its flag list across lines at a point the formatter would not pick. The startup routine `Main` has the same issues: one-line `if`s, and a `muestraMensaje` call whose arguments the formatter would wrap differently. None of this is a bug. It just means a formatter run rewrites these spots and adds noise to unrelated changes.

I will apply what the configured style produces. Access specifiers are indented by two, every `if`/`while` body goes on its own line without braces, and the long `setPermissions` and `muestraMensaje` calls are rewrapped. I am not adding braces or changing the style config. The aim is for the code to match whatever the existing configuration already produces. The project config should still be checked to confirm these are exactly its settings.

Nothing semantic can change. The same four prefixes are checked in the same order, the loop keeps its 20000 ms bound and 50 ms sleep, and the restored permission mask is still ReadOwner, WriteOwner and ExeOwner. The message text and its `%1`/`%2`/`%3` arguments stay identical. No new test is needed. The existing startup tests should keep passing unchanged, and a formatter check over both files should report no differences.